The C++ sources are laid out inconsistently. Some long signatures and argument lists are wrapped at a narrower width than others. Short helpers are sometimes split over several lines and sometimes not. Access specifiers, case labels, trailing comments and include order all vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want one consistent layout, applied by the formatter across the whole tree, including the program stream writer. Nothing about behaviour or output bytes should change.

The program stream writer works correctly today, but its layout does not match a single style. `put` spreads a one-statement body over three lines. The byte list in `pack_header` breaks right after the fifth byte expression, which leaves the trailing `1` and the mux-rate bytes on their own line. `ps_write_picture` wraps its parameter list even though the whole signature fits within a wider limit. Other files show the same drift: `public:` is flush left, `case` labels are not indented, and includes are not sorted. The cause is probably that no formatter configuration has been applied consistently, so each file reflects whoever last edited it.

I would rather run the formatter over everything with one configuration than hand-fix the worst spots. Hand fixes would drift again, and a tool-enforced style can be checked mechanically. With the wider column limit, short functions go on one line, and list items are packed up to the limit. In this file that means `put` collapses to one line, the `pack_header` list is reflowed, and `ps_write_picture` fits on one line. Its declaration in the header has to change the same way so the two stay visually matched. Hand-aligned tables such as the DES S-boxes need a formatting guard, or their column alignment would be destroyed.

This is whitespace only. The expressions in `pack_header`, the SCR lead of 3600 ticks and the constants stay as they are. A test should therefore pin down that the muxed output bytes and the parser's behaviour stay identical. The existing round-trip or golden-output tests should pass without edits, and a formatting check could keep the layout from drifting again.